The report test that checks the printed page total never turns on the chart and octave sections. A run's chart pages are pages of their own and should count toward the total the same way its main page does, but nothing currently confirms that the total stays right when they are printed. The test should also cover reports with charts, while keeping the long multi-run chains free of charts so that those reports still render quickly in a sanitizer build.

Today pageTotalIsThePagesPrinted builds a chain of runs, takes the options from QuillonReportRun::everySection, and then sets only ckbTable and obsText before calling writeReport. It then compares the page total against the pages that PdfText::pages finds in the output. The data rows vary the number of runs, the records per run, the start time and whether a table is printed. Nothing here sets ckbChart or ckbOctaves, so whether charts appear depends on what everySection returns, and no row deliberately exercises chart pages. That is a gap, because chart pages are separate pages and an off-by-N mistake in the total would show up only when they are printed.

I plan to add a boolean "charts" column and use it to set both ckbChart and ckbOctaves. Two flags would allow more combinations, but one column keeps the table readable, and what matters is pages that are not the run page. The single-run rows, the 1000 samples over midnight and the run without samples, get charts on. The run without samples is a good edge case, since a chart with no data still has to be counted, or correctly left out, in a way that agrees with what is actually printed. The 40 and 70 run chains get charts off, so that drawing dozens of charts does not slow the test under sanitizers.

Forcing the flag off for the chains also makes their page counts independent of what everySection enables. The comparison itself does not change: it checks the printed total against the pages found, now with chart pages included.